The state checksum hashes every byte of the saved game state, including the padding the compiler leaves between and after fields. Two linked cabinets build their states separately and compare checksums, and the padding is not guaranteed to hold the same bytes on both sides. So states that hold identical values can hash differently and report a desync that is not there. The checksum should depend only on the bytes that hold values, and a change in any value should still change it. Callers also need a way to find out how many bytes of the state hold values.

StateChecksum currently reinterprets the whole GameStateBuffer as bytes. It runs four multiply lanes over blocks of eight 64-bit words, then a tail of single words, then any leftover bytes, and folds the lanes at the end. Nothing tells it which bytes are fields and which are padding. That is fine for a single process doing save and load, as long as the padding ends up identical. Across two processes it can differ, and so can copies made by different means. For linked play, where both sides compare checksums, that can report a false mismatch.

The cleanest fix that keeps the fast word-wise hash is a byte mask the size of the buffer: 0xFF where a value lives, 0 for padding. I AND each word with the matching mask word before mixing it in. Hashing field by field through the field lists would also work, but it would lose the wide lane loop and cost far more per call. Checksums run every frame and inside rollback, so the mask costs one extra load and AND per word. I build the mask once, lazily, in a function-local static. I mark a static probe GameStateBuffer and take offsets from its base, which walks the same record list, KVO_STATE_RECORDS, that the save code uses.

Building the mask needs a field-level walk of every record. I use a Mark template: arithmetic and enum values set their bytes, arrays recurse element by element, and anything else goes to a MarkRecord overload. FixedText marks its text array and its length. Fighter, FightState, Projectile, BloodDrop and ComputerOption already have typed X-macro field lists in their headers (KVO_FIGHTER_FIELDS and the others), so a three-argument marker handles those. FightState also has to mark projectile, blood and optionTable explicitly, and GameFlow has to mark side, since those are not in the lists. RandomState only marks its state member.

The untyped field lists for EngineState, CabinetClock, PlayerInput, GameFlow, GameSide, DuelStats and HighScoreEntry currently live further down, next to the difference-naming code. I move them above the mask code so both users share them, and update the comment to say that a field missing from a list now goes unhashed as well as unnamed. The pinned-size static_asserts move with the lists and still catch a record that grows without its list growing. A field left out of a list that does not change the size would still slip through, but that was already true for naming. The Set helper clamps to the buffer size, so a stray offset cannot write past the mask.

The header comment on StateChecksum needs to say that padding is left out and why. I also expose StateValueBytes, which counts the nonzero mask bytes, so a test can check the mask against something independent. The mask uses only 0x00 or 0xFF per byte, so a partial value byte never happens. The tail loops mask the same way the main loop does.

The test should save a state with a few values set, then flip every byte of the buffer in turn. For each flip it asks DescribeStateDifferences whether any named field changed. Where none did, the byte is padding and the checksum must stay the same. Where one did, the checksum must change. It should also require that at least one padding byte exists, and that the number of value bytes equals StateValueBytes. That pins the mask exactly to the difference lists in both directions.